One interface test fails whenever the plugin's dialog code is reorganised, even when the user sees no difference. It pins the exact sequence of every host call made during the interface selector. We want the interface tests to check observable results: values read back, cancel behaviour, and resources released. They should not fail on harmless changes to call order, such as looking up controls differently or reordering cleanup.

Right now CallsTheHostFunctionsInOrderAndReleasesWhatItObtained sends kSelectorInterface against a FakeDialogHost. It then compares fake.calls to a hard-coded list of 23 host function names, from Orvo_GetHomeDirectory through Orvo_CloseResourceFile. That list encodes details that don't matter: each control gets its own Orvo_FindControlByID, the edit-text size is queried before the string, the title is set after the controls, and the file ref is destroyed before the directory ref. Any reasonable change to how the dialog is filled or read back breaks the list. The test's one real concern, that everything obtained is also released, is already checked separately by ExpectBalanced(fake).

I plan to delete the whole test instead of loosening the list, for example into a subsequence or set comparison. A weaker ordering check would still pin incidental choices and keep inviting edits. The behaviour worth pinning is covered elsewhere. ButtonValuesAndAnyNonZeroAnswerAreTakenAsTheHostGivesThem checks what is read back. CancelLeavesTheBlockByteForByteAndSendsNoReset checks the cancel path. I still need to confirm that some remaining test on the normal OK path calls ExpectBalanced. If none does, that check belongs in an existing behavioural test, so a leaked dialog or resource file is still caught. FakeDialogHost can keep recording calls, since other tests may use fake.calls.